The member record can now correct the club's licence number for the current run. When that record is opened from the families list, the correction must still reach the club identity shared by the whole application. It must not be blocked, and it must not be lost on a private copy.

Form87 takes the club identity as `const ClubIdentity&` and keeps it in `m_club` as a const reference. Form29 now takes `ClubIdentity&` so it can update the club's licence number in place, the way the start-up does. Form87 probably builds member records from its `m_club`, so a const reference no longer binds there. I change both the constructor declaration and the member to a plain `ClubIdentity&`, and match the definition. I rule out two other options. A `const_cast` would hide the fact that this window passes along a mutable identity. Copying the identity into Form87 would let a correction made from the families list vanish for the rest of the run.

Every caller that creates Form87 now has to hand it a non-const identity. I still need to check those sites, because a const object or a temporary will no longer compile there. Form41 keeps its const reference, since it never edits the club. A test should open a member record through the families list, correct the licence number, and check that the identity shared by the run shows the new value.